When the config file asks for a screen depth the renderer cannot draw at, such as ScreenBPP = 32 (or anything below 8, which reads as 32), it is silently rewritten to 8. The next config write then loses the user's setting. The game should still draw at 8 bits, but it should keep the configured depth and write it back exactly as it was read. Only an explicit depth given to vidmode, or a mode walk that lands on another depth, should replace it.

Right now readScreenSetup clamps ScreenBPP to 8 whenever videoDepthUsable rejects it. That one field does two jobs: it holds the value stored in the file and the depth every mode set is made at. Because of this, G_Startup's fallback walk, SetGameVideoMode, restartvid and vidmode all use it directly, and the file is overwritten with 8. Clamping somewhere else would only move the problem. So I separate the two meanings. ScreenBPP stays as configured, and a new ConfigDrawDepth() returns it when it is usable and 8 otherwise. Every place that sets a mode calls that instead. In setVideoModeWithFallback I write cfg.bpp back only when the walk ends at a depth other than the draw depth. That way a configured 32 drawn at 8 survives. In vidmode, a depth is taken only when one is given (one argument, or three or more), so "vidmode 800 600" keeps 32.

Tests should check that ScreenBPP values of 4, 7, 32 and 16 read back unclamped, and that both write modes keep the value. They should check that restartvid and a two-argument vidmode show 8-bpp while keeping 32, and that a failed depth-16 attempt keeps 32 while "vidmode 1024 768 8" replaces it. The death test that relied on 32 being refused now needs another mode that cannot be restored, such as fullscreen on a display that lists no modes.